The level script functions and the laser, plasma ball, particle and explosion functions are still empty placeholders. No levels load and no weapon or burst effect does anything, so the game can't really be played. Levels should come from the level data, and shots, hits and bursts should work for real. Each burst should take the size of whatever blew up.

This file holds empty bodies for App members that are not written yet, and its comment says it goes when it is empty. Load_Levels, Select_Current_Level and Advance_Level do nothing right now. Laser_Hit always returns false. Plasma_Hit and Pilot_Plasma_Hit return nullptr. Spawn_Burst and the particle and plasma updates are no-ops, so the objects that call them never show a burst. I am giving these real homes in their own level and weapons sources and dropping the placeholders here, which keeps every member defined exactly once. The player and render placeholders stay.

The header comment says Load_Levels reads "data/levels.txt" (pack first, then disk), and that the program ends with the error box when the file is missing. I am splitting the parsing into Read_Levels over a Text_File so it can be tested without the file system. Its contract is that words it can't use are logged and skipped, and afterwards there is always at least one level. Callers currently pass brace-built presets with object.size or 0.1f inlined. I am moving those to named BURST_ presets with an optional width, where a preset width of 0 takes the caller's size. Tests should pin down that fallback, the at-least-one-level guarantee, and that Advance_Level past the last level completes the game.